When the data directory is converted to a new structure, the final step replaces the version file. Right now the old file is deleted first and the new one is copied in afterwards. If the program is killed in between, the data directory has no version file at all. The version file should change in a single step, so that after a kill it holds either the old version or the new one, never nothing.

At the end of a successful run, StrukturCheck::Konvert calls QFile::remove on datenPfad() + Versionsdatei and then QFile::copy from vorlagenPfad(). QFile::copy does not overwrite, which is why the remove is there. The cost is a window with no file. A kill or power loss at that point, or a failed copy, leaves the data directory with no version file, and I don't know how the next start handles that. It probably needs a look. What I want is simple: if the old version is still there, the next start just converts again; if the new one is there, the conversion is done.

So I'll add a private helper, versionUebernehmen. It reads the template into memory and writes it through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit(). Until commit succeeds, the old file stays untouched. The helper only returns true if the template opens, the full byte count is written, and commit succeeds. Any failure leads to the same existing message and sets ok to false. The declaration goes into the header.

A test should cover a few cases. A missing template fails and leaves the old version file unchanged. A successful run leaves exactly the template's content. No extra file is left behind in the data directory.